The simulated tracker host can only present a device as a pseudo-terminal. The simulated FTDI D2XX library, though, should talk to its trackers over something that behaves like an FTDI line, not a tty. Each simulated tracker should be exposed through the transport its configured driver calls for. The rest of the host, meaning publish, take-out, replies and draining, should work the same whichever transport a tracker uses.

Right now each slot in `TrackerHost` owns a concrete `PseudoTerminal pty` and calls `Open()`, `SlavePath()`, `WriteAll`, `UnreadByClient` and `Close()` on it directly. That ties every tracker to a pty, even when its config names the FTDI driver. The FTDI sim library is moving from a tty to a socket line that connects to the published entry. So the host needs to hold a port chosen by `config.driver` and use it only through a common interface. I'll add a `TrackerPort` base and make `PseudoTerminal` derive from it, keeping the concrete calls `MasterFd()` and `SlavePath()` for existing users. The base needs `Open(dir, serial)`, `Close`, `IsOpen`, `PollFd`, `DevicePath`, `ReadAvailable`, `WriteAll` and `UnreadByClient`. The pty ignores the directory and serial and forwards to its own `Open()`. `PollFd` and `DevicePath` return the master fd and the slave path. I'm going with virtual dispatch plus a factory keyed on driver rather than templating `Slot`, because the host picks the transport per slot at runtime.

Some edge cases need care. The error text differs by transport, so a failed pty still reports "cannot open a pseudo-terminal". The published device string also differs: a socket is moved onto the entry itself, while a pty is still reached through the link. The destructor becomes an override and still closes. Tests should check that a pty-driven tracker still publishes "entry -> slave". They should also check that an FTDI tracker publishes "(socket)" and can be read and written through the D2XX calls.